Several network-game rules misbehave. When the host ends a game, the clients' results are wiped because a second "game ended" notice follows the end-of-game message. A cell's result carries no position and is not told apart by owner, so a player's own-board entry and the reference cell cannot be routed correctly. The game-over check ignores which player just entered or left. Lobby entries break when a nickname contains "~", and login slot choice and the search list's difficulty text should follow clear, testable rules.

Today TNETZ has SendCellResult(p, a), with no cell coordinates, so a receiver cannot tell which cell the result belongs to. It also cannot tell whether the result is one player's own layer or the reference cell. CheckGameOver() takes no argument, so on own boards it cannot count the layer of the player whose entry or logoff triggered the check. At game end the host sends 114 (end of game) and then also the game-ended notice 115, which makes clients drop the results they were just given.

I will widen SendCellResult to (x, y, p, a). When p > 0 it goes only to player p for their own layer. When p = 0 it goes to everyone for the reference cell and its owner. CheckGameOver(p) will take the player, and it clears GameRunning when it returns true. For the 114/115 conflict, a bare "sent" flag is not enough because it would carry over into the next game. So I record EndOfGameSentFor against the game now on the clock, which is its GameStartCount. EndOfGameSentThisGame() then compares against that, and 115 is skipped only for the same game. SendEndOfGame notes the send through NoteEndOfGameSent. Every caller of SendCellResult and CheckGameOver in the implementation, and the 115 path, has to be updated to match.

I will pull the lobby rules out as free functions so they can be tested without a network. SplitPlayerEntry splits "name~address" at the last "~", because a nickname may contain one and an address never does. Text with no "~" gives an empty name and the whole text as the address. ChooseLoginSlot gives slot 1 to the host's own login. Anyone else gets the first slot from 2 to 8 that is free or already holds their address. Failing that, they get the first slot whose player has left, and 0 means no slot. OfferDifficultyText builds the text from the packed y and the Bingo value a. Tests should pin down names containing "~", entries with no "~", a host login, a rejoin from the same address, a full table with and without departed players, and a few difficulty combinations.